When a file-size limit (ulimit -f) is hit, only `satphase generate` reports it as a failed write. Other commands that write files, such as `merge`, are killed by SIGXFSZ with no message. Every command should instead report "cannot write …: File too large" and exit 1.

Today SIGXFSZ is ignored only inside runGenerate, and only when an output directory is given. Every other command keeps the default disposition, which terminates the process. That includes merge writing a jsonl output, and probably sweep shards as well. The write that crosses the limit never gets to return EFBIG. The command's own error path never runs, so the user sees a signal death instead of a message. Copying the same lines into each writer would spread one process-wide setting around and make it easy to miss a new command. So I set it once in runCommand, before readCommandLine runs and the request is dispatched, and drop the copy in generate along with its now-unused csignal include. runClassic is a separate path, and I leave it alone.

Ignoring the signal means each writer has to check its write result and report the errno. merge probably does, since it names the file in "cannot write". The test I want runs under ulimit -f 1 and merges a shard into m. It should pin exit status 1 and stderr "satphase merge: cannot write m: File too large". It should also pin that the directory holds exactly one entry afterward, so the partial m is not left behind.